The migration command, which moves a program's data file onto a PostgreSQL server, has no test for a server reached over the network, where a password is needed. Such a server has to be reachable with the password from the user's ~/.pgpass, as with any libpq client. When the command cannot connect, it must write nothing and give a clear Bulgarian message naming the server. That covers three cases: no password is available and there is no terminal to ask for one, the password is wrong, or nothing answers on the port. This matters because users run the move unattended.

The migration tests so far cover a seeded database, a non-empty target and values the server refuses. None connects over TCP, where the test cluster asks for a password. The support code already has overTcp, which points a config at 127.0.0.1, and password(), which returns the cluster's password. start() sets PGPASSFILE to a file in the cluster folder so libpq never reads the developer's own ~/.pgpass, but it builds that path inline. A test that writes the file needs the same path, so I will expose it as pgpassFile() in the support header and have start() use it.

The command runs as a child process with no terminal, so it cannot prompt for a password. I rely on libpq's password file instead of a password stored in kelm.conf. That is how every libpq client behaves, and it keeps the secret out of the data folder. The command's error messages have to separate the failure cases. A missing password should produce text containing "иска парола" and the server's serverName(). A wrong password should produce "Няма връзка със сървъра (…)" with the server name. A server that does not answer should be described as "база … на 127.0.0.1:1". Probably the command's connection error handling needs a look, so that each of these comes out and exits with code 1.

There are edge cases in the test itself. libpq ignores a password file that others can read, so when I first create it I set it to owner read and write only. If I skipped that, the "wrong password" case could silently turn into the "no password" case. The later rewrite truncates the existing file, which keeps those permissions. I remove any leftover file at the start, because an earlier test may have left one. I remove it again right after the successful run, before any assertion that might fail, so no other test sees it. Port 1 stands in for a server that does not answer. I switch kelm.conf back to the real server before the last run.

The test should pin down several things. Each failure exits with 1 and its message contains the server's name or address. After the good password is in place, the move succeeds with code 0. To confirm the move, I open the database over the local connection and check that the driver's name in "shof" reads back exactly as "Иван Петров". That proves the Cyrillic text arrived intact.